Hex text is read in several places, and each one hand-rolls its own digit loop or pair of digit look-ups against a 256-entry table. The rules they apply are near-duplicates and easy to let drift apart. Hex reading should have one shared definition of "valid hex and its value" that every caller uses, with the accepted input staying the same.

Today parseAddress rejects empty text and anything over 8 characters. It then walks each character through hexDigit, bails on a negative result and accumulates the value by hand. The same pattern shows up in readValue, hexBytes, looksLikeRule, ruleInstruction and the word scanner. I want one helper that answers "is this all hex, and what is it". A from_chars-based parseHex returning an optional does that. It also lets the digit table go. I drop the explicit empty check in parseAddress because parseHex already returns nothing for empty text. The 8-character cap stays, so the uint64 result always fits in 32 bits before the cast.

There is one edge to watch. from_chars with base 16 accepts a leading minus for signed types only, and the result here is unsigned, so "-1" should still fail. Tests should pin down several cases. Empty text gives nullopt. "FFFFFFFF" gives 0xFFFFFFFF. Nine digits are rejected. Mixed case works. A trailing non-hex character such as "12G" fails. A leading sign or "0x" prefix is rejected.